The ancestor-wheel measurement program does its own setup inline: it opens the genealogy, times the load, loads a font and points the documents directory at the temp folder. The other measurement programs need the same setup. It should be written once so the programs measure the same way.

Right now, before measuring the wheel, main opens the file with ouvrirGenealogie, records the load time through secondesDepuis, loads the "Arial" face into contexte.polices, and sets contexte.repertoires.documents to the temp directory. The other benchmarks, such as the one producing ArbreAscendant PDFs and Web pages, need the same kind of preparation, and separate copies would drift apart. I want one call, ouvreGenealogieMesuree(contexte, argv[1]), that loads the genealogy and returns the load time in seconds. Here it replaces the inline block, and chargement keeps its meaning. I still need to confirm that this helper also loads the font and sets the documents directory as the removed code did. If it doesn't, RoueAscendante::produire could lack a font or write its output somewhere else.

Once the inline block is gone, debut is first needed just before the wheel is built, so I declare it there with auto instead of reassigning it. The wheel timing still starts right before RoueAscendante is constructed, so that measurement itself does not change. A check should confirm that contexte.genealogie is set after the call, since base() dereferences it, and that the reported load time is still that of opening the file.